Printing or previewing a card sheet puts a blank sheet of paper before and after the cards. The card document is built from page templates that begin and end with a page break. The paged layout counts those empty pages, so the page count and the printed output include them. Readers waste paper, and the preview shows pages that hold nothing. Printing and the reported page count should cover only the pages from the first with content to the last with content. Page numbering for a from/to range should count from the first page with content.

Today `PrintTo` builds a paged copy of the document with `PagedLayout` and prints pages `max(from, 1)` to `min(to, layout->pageCount())`. For each page it clips a view whose top is `(i - 1) * page.height()`. `PrintedPageCount` returns the same `pageCount()`. Because of this, every page the layout produces is counted and painted, empty ones included. The card printout concatenates a header, the front and back templates for each pair, and a footer. A page break ahead of the first content or after the last one therefore becomes a whole empty page at either end.

I don't want to strip the leading and trailing breaks out of the HTML. The templates are pack content, and the breaks between templates are what keep one template on one page. The reliable answer comes from the laid-out geometry. I'll walk the top-level items of the root frame and collect the union of their bounding rectangles. For frames I use `frameBoundingRect`, and for blocks I use `blockBoundingRect`. I'll skip blocks of length 1 (only the block separator, so empty) and any rectangle with no height. The first content page is `top / height + 1`. The last is `ceil(bottom / height)`. Both are clamped to the page count, and the last is never allowed below the first. Together these give a first page and a count.

There are edge cases. If the page height isn't positive, or nothing has content (top still above bottom), I fall back to the full range starting at page 1, so nothing is lost. Content whose bottom lands exactly on a page boundary shouldn't pull in the next page, which is why I use ceil on the bottom and floor on the top. A table or other frame is measured as a whole, which covers the card grid. An empty paragraph between content items doesn't matter because only the outer extent counts. This only trims the ends and never drops pages in the middle.

Both callers have to agree. `PrintedPageCount` must return the trimmed count, so the preview and the printer dialog match what `PrintTo` emits. In `PrintTo`, `last` is bounded by the span count. The view offset shifts by `span.first - 1` pages, so printed page `i` maps to layout page `span.first + i - 1`. The `from`/`to` arguments stay relative to the printed pages, not the raw layout. I need new includes for `std::clamp`, `std::ceil` and `numeric_limits`.

The card test should load the assembled card document into an off-screen `TSkHtml` instead of a bare `QTextDocument`, so it goes through this printing path. It should check that each template gives exactly one printed page with no blank page at either end, across the papers and margins listed. It should also check that the back's marked slot lies mirrored behind the front's. Rendering at printer resolution smooths the colours, so the colour matching in the test needs a tolerance rather than exact pixel equality.